When a file holds several records, each component's default label is the record's ID copied straight from the file. Control bytes in an ID, such as an escape sequence, then reach terminals, reports, tables and output file names. Labels should show such bytes the way the warnings already show them.

In `record_component`, when a file has more than one record, `component.spec.label` is set to `record.id` exactly as read. If the ID is empty, it falls back to the stem plus a number. An ID is arbitrary bytes from the input. An ID like "C" followed by ESC[2J is carried into every place the label is printed or used to build a file name, and there it can clear a terminal or produce a strange name. The warnings already escape these bytes. So I will use the same `printable_text` helper from text/xml_text.h and get the same \xNN form. I will not invent a second escaping rule.

I apply it only to the ID branch. The stem-based fallback and a user-given label stay as they are. `component.record` still keeps the raw ID, so matching records still works. The Labels test should feed an ID that contains ESC[2J and expect the label C\x1B[2J, with uppercase hex. It should also check that plain IDs and the numbered fallback come out unchanged.